bfloat16 matrix products always take the dot-product instruction path whenever the CPU has it. On some cores that instruction is slower than the float32 FMA path it replaces, so bfloat16 products come out slower than widening to float32 and multiplying there would be. The library should use the instruction by default only where it is actually faster on the running machine. Benchmarks and tests also need a way to force the instruction path on, or keep it off, regardless of what the machine favours.

Right now bf16gemm_active_kernel picks the first dot-product kernel set the CPU supports, once per process, and matmul_bf16 uses whatever it returns. Its header comment calls it "the set that serves bfloat16 products". So having the instruction automatically means taking the path. Only operands that fail bf16_dot_exact fall back to matmul_half. Nothing weighs speed, and on cores where the instruction runs below the float32 FMA rate this is a plain regression.

Feature flags can't tell the two kinds of core apart, so I'll measure. The measurement should compare like with like: full tiles of the active bf16 kernel against full tiles of the active float32 kernel (sgemm_active_kernel), over the same k, with panels small enough to stay in L1, scored as seconds per multiply-add. I'll use k = 256. The packed dot panels hold bf16 pairs, so they need mr·k/2 and nr·k/2 words, and the micro kernel is called with k/2 steps. The float32 panels are mr·k and nr·k floats. One PairBuffer holds all four panels plus a C tile of kBf16MaxTile. I'll fill them with ones (0x3f803f80 for a bf16 pair) so the sums stay small integers and nothing slow like denormals distorts the timing.

Noise is the main risk. Other work on the machine can only make a round slower, never faster. So I'll alternate the two kinds over several rounds and keep the minimum of each. That also stops drift, such as frequency changes, from favouring whichever kind ran first. The kinds of core differ by two times or more in either direction, so asking the dot path to beat float32 by 1.25 times leaves plenty of room and keeps the verdict stable between runs. Without the instruction the answer is simply false. The result goes in a function-local static so it is measured at most once, lazily, on the first bfloat16 product that asks.

I'll keep the old function but change what it means. bf16gemm_active_kernel stays "the fastest set this CPU can run". A new bf16gemm_serving_kernel answers which set serves a product now. That choice follows a process-wide mode: kAuto by default, which defers to the measurement, kOn, which uses the active set whenever it exists, and kOff, which never uses it. The mode lives in an atomic with relaxed ordering. It is a standalone setting with no other data tied to it, so a benchmark can flip it from any thread. The alternative, making the choice a build flag or a parameter of each call, would force every caller to know about it. Flipping the mode never triggers a measurement. Only kAuto reaching bf16_dot_measured_faster does.

Elsewhere, matmul_bf16 switches to bf16gemm_serving_kernel. The header gets the enum, the setter and getter, and documentation of the three modes. The matmul file comment should say the skip of widening applies only on CPUs where the instruction is the faster path. Operands still have to pass bf16_dot_exact under every mode, so correctness does not depend on the mode.

The test can't assume which way the measurement comes out, so it should pin down the mapping instead. kOff serves null, kOn serves the active set, and kAuto serves the active set exactly when bf16_dot_measured_faster is true. The getter should also echo back what the setter stored. It should check that the measurement never claims "faster" when there is no active set, and print which way this machine went so a reader of the test log can see it.